Importing a text file into the tweet queue or into a direct-message pool goes through the same path as adding one text by hand. Every line pays for a fresh insert statement, even though the import already runs in a single transaction. Large imports should run noticeably faster, and the counts, the ability to stop, and the rollback on error should all stay as they are.

Right now the import in ContentFrame::importFile hands Content::importTexts a callback that calls table.add(db, text). For the tweet queue and the pools, that ends in a one-shot db.exec of the insert, so the SQL is prepared again for every line. After each insert there is also a lastInsertRowId lookup through the file-local added helper, and the import then throws that rowid away. To fix this, I want each TextTable to carry an adder: a factory that prepares the insert once and returns a function adding one text per call. DirectMessages gets textAdder, which keeps the prepared SqlStatement in a shared_ptr so the returned std::function can be copied, and runs it through a shared execAgain (reset, bindAll, exec). TweetQueue::adder probably needs the same treatment and is still to check. I also move the rowid helper into the shared SQL header as insertedRow, since RetweetUsers::add and the feeds' add can now return the new rowid too.

There are edge cases. If the prepare fails, each call should return that error, so importTexts aborts and the transaction rolls back. execAgain ignores the result of reset, which is fine because a failed previous step must not block the next row. The adder must be built and used inside the task, on the connection's thread. Tests should check that an import through the adder inserts every line in order, and that a failed prepare fails the import cleanly.